kq5ctl can send to the pedal before it reaches a question that the editor's code asks partway through a command. If the question is then refused, the command stops halfway. Every question should be settled before anything goes out, so that a refusal leaves the pedal untouched.

Right now the terminal dialogs answer a question Yes when --yes is given, ask on the terminal when stdin is one, and otherwise refuse it and set refused_question. The editor parts that kq5ctl drives only ask their questions when they reach them, and by then part of the command may already have been sent. I'll have kq5ctl ask each question up front, through a new ask_first in the parts. A refusal stops the run with exit 4. When the editor part asks the same question later, the dialogs need to recognise it as already answered, so I'm adding a list of questions answered yes, answered, to the dialogs. The header comment should say this too. I'd rather pre-ask than restructure each editor flow, because the editor code stays shared and unchanged.

Matching on the question text is fragile. Probably the lookup has to compare the exact string the editor passes, so ask_first must use the same wording. send_store gets its question asked before anything is sent. A test should pin down that a refused question sends nothing and exits 4 with the refusal text, or with the dialogs' own words when no refusal is given. It should also check that an answered question isn't asked twice.